The check that a DfuSe target's USB IDs are well formed (two or three hex numbers, vendor, product and optional release, each at most 0xFFFF and 1 to 4 digits) lives only in this DFU suffix path. Other paths that take the same IDs should refuse them the same way, with the same message.

Right now refuse_ids works on the HexFields behind request.dfuse. It requires two or three numbers, each present and no more than 0xFFFF, and every digit count no more than 4. Anything else throws a Refusal that starts with the original word and explains the <vid>:<pid>[:<bcd>] form with 0483:df11 as the example. That rule is about USB IDs, not about suffix writing. Any other code that parses the same field probably needs identical validation. Copying the loop there would let the two checks, or their messages, drift apart.

I'll move the body unchanged into a shared refuse_usb_ids that takes a HexFields, and have refuse_ids call it. The conditions and the message text stay exactly as they are. The shared function has to be declared somewhere both callers include, and the other users still need a look to switch them over. Tests should cover the boundaries: a missing number, a value of 0x10000, a five-digit field such as 00483, and the one- and four-number counts. Each should fail with the same message whichever caller it goes through.